When the game is killed, interrupted with Ctrl+C in its terminal, or loses its terminal, it does not end the way it does when the player chooses Quit. Handlers and ticks may keep being delivered, and a pause in progress keeps holding up the end. A SIGTERM, SIGINT or SIGHUP should end the program just as its own Quit does. Nothing that waits behind the signal should be delivered, pauses should stop waiting, and the window backend should wake at once instead of sitting idle. This matters for logouts, shutdowns and terminal use, where the program should exit promptly and cleanly.

Today the loop's idea of "the program is to end" is just the `quit_requested_` flag, set by `quit()`. The backend stops when it sees it, and the loop drops queued input and ticks. Nothing connects the process's stop signals to that, so a SIGTERM either kills the process abruptly with default handling or, if caught elsewhere, is never seen by the loop.

I want a stop signal to be treated exactly like `quit()`. The cleanest place for that is `quit_requested()` itself, since every check that already guards delivery goes through it. So `quit_requested()` becomes true when the flag is set or when an attached StopSignals reports `arrived()`. I attach it with `quit_on(const StopSignals&)`, keeping a non-owning pointer, because the signal object is a process-wide thing created early in the program's start, before the loop exists. The loop shouldn't own it. I could copy the arrival into `quit_requested_` from a signal handler, but the handler must stay async-signal-safe and should not know about loops. Polling a flag the StopSignals sets is simpler, and the loop already checks before every delivery.

A sleeping backend won't poll, though. So the loop exposes `wake_fd()`, which passes through the signal pipe's read end, or -1 when no StopSignals is attached. The Qt backend can watch it with a socket notifier and pump, at which point `quit_requested()` is true and it exits. The backend needs to handle the loop gaining the descriptor after construction, watching from `exec` in that case. `pause` should return immediately and record nothing once the program is to end, so a handler's remaining Sleeps don't delay shutdown. A signal arriving mid-pause can't interrupt the blocking wait; it's seen when the pause ends, and I document that rather than complicate the pause.

Tests should pin down several things. After a signal is raised, `quit_requested()` is true and no queued input or tick is delivered. A later `pause` returns without recording. `wake_fd()` is -1 without stop signals and readable after a signal. The Qt backend's `exec` returns when a signal is raised while it is idle.